Copying an interpreter variable currently duplicates its whole module-parameter map, even though most copies never change it. The variable type is being reworked so copies share this state and only detach when someone writes to it. The TCP client and server bindings read and write those parameters directly and must move to the new read and write paths. Init, send, receive, accept and close must behave exactly as before.

Right now this module treats `moduleparams` as a plain mutable map on `variable`. `endpoint<T>` passes it to `getparam<T>` to find the native `TCPClient` or `TCPServer`. `cinit` and `sinit` insert a `nativeparam` under "client" or "server" on the receiver. `cclose` and `sclose` erase that key after closing. With the map now held in shared storage, I split access by intent. `endpoint` goes through the read-only `moduleparams()` accessor, so a lookup never forces a private copy. The four writers go through `parts.mut()`, which gives this instance its own map before the insert or erase. I could call `mut()` for reads as well, but then every `csend` or `crecv` would detach the map and undo the saving. I still need to confirm that `getparam<T>` accepts a const map and returns `T&`. That works only if it reads through the stored pointer and not into the map entry.

One edge case is a variable copied after `cinit`. Both copies point at the same `TCPClient`, because the param holds a raw pointer owned by `clients`. Closing through one copy erases the key only in that copy's detached map. The other copy still finds the entry but reaches a closed endpoint, which matches the existing comment about reaching a finished endpoint. Tests should cover: init, then send or receive through the stored param; close, then a lookup fails with "No such param"; and close on one copy leaves the other copy's map entry in place.